Two multi-device cases in the flash command need fixing. First, when several devices are flashed at once and one finishes before the others, a Ctrl-C should stop only the updates still under way. It must not touch the finished device, whose worker has already been torn down, and that device must still appear as ok in the summary. Second, in watch mode, a device can be unplugged while its update is still looking for the bootloader, and another device put in its place on the same port. The update already under way should carry on and flash the new device. No second update should start, so the device counts once.

Today the stop test runs three simulators whose bootloaders never answer, sends SIGINT, and checks for exit code 130 and that each simulator's handshake count stops growing. Every device is still live when the signal lands, so the test never covers a device whose worker has already ended. I want a fourth simulator in boot mode that completes normally before the interrupt. The CLI probably walks its list of per-device jobs on SIGINT and asks each to stop. If that list still holds a pointer to a worker that has already been deleted, the stop touches freed memory. A normal build may let that slip by, but a sanitizer build should catch it. The fix in the CLI probably means dropping or guarding a job once its worker is gone. That still needs a look in the multi-device runner.

To make the test do what I mean, the finish has to happen before the Ctrl-C. I read stdout in a loop until the fourth port's "update complete" line shows up, for as long as the process is running. Only then do I wait for the three stalled simulators to see a handshake. Since I drain stdout myself, finish only gets the rest of the output, so I prepend what I read earlier to o.out. After that I can check the summary with a multiline regex: a line starting with the escaped port, then spaces, then "ok". That proves the finished device keeps its ok result and is not rewritten as stopped.

The watch case is subtler. A port that disappears already produces a "gone" event, and a port that appears gets a new update. The awkward moment comes when the device vanishes during the bootloader search and another device is plugged into the same path before that search gives up. The update under way reopens the port on each attempt, so it can reach the new device. If the watcher also treats the replug as a new appearance, two updates run against one port. I would rather let the running update own the port until it ends than cancel it on "gone" and start a fresh one. Cancelling would throw away the retry the update is already doing, and it would also cost the technician a second log record for the same position.

For the test I add ttySIM4 to the production-line scenario. It is plugged with a fault that never answers the handshake. I wait until it sees one handshake, stop it, wait for the "gone" event at ttySIM4, plug a clean simulator at the same path, and wait for the "end" event there. The run count rises from 5 to 6, so --count still ends the run after ttySIM2 and ttySIM3.

Several assertions pin down "no second one starts". The replaced simulator joins the loop that requires exactly one "rx erase" and "image ok". ttySIM4 appears once in the sorted appeared list, unlike ttySIM1, which appears twice because it was replugged after its update had ended. The summary has to read 6 devices, 5 ok and 1 failed. The shift log splits into 7 pieces, six records plus the trailing empty piece. The record loop covers six entries, each matched to its end event in order.

Everything else about the watch test stays as it is. The ttySIM2 hangup still ends with code -4 and 3 * 52 bytes, stderr must stay empty, and the exit code is still 4. The new step comes after ttySIM1's second end, so the earlier waits are not disturbed.